The command-line maker misbehaves at its edges. Ctrl+C while the office engine is still loading kills the process at once and leaves the work folder behind. A batch creates its output folder even when the office then fails to load. An unwritable output folder or target file only shows up after the office has loaded, or even after every invitation is made. A single invitation with bad details still waits for the office first. File names and CSV text are echoed to the terminal with their control characters intact. Each of these problems should be reported early and cleanly, with nothing left behind.

Today `catchInterruptions` and `letOversizedWritesFail` run inside `maker()`, only after `loadOffice` returns. The comment explains the reason: the office installs handlers of its own, and those would replace ours. The cost is a window during loading, which is the slowest part of a run. A SIGINT, SIGTERM or SIGHUP in that window reaches the office's handler, which ends the process on the spot, and the work folder stays on disk. Office::load now holds those three signals blocked while it loads and then restores whatever handlers were there before. So I can install our handlers first thing in `run`, and a signal that arrives during loading gets delivered to them afterwards. Because of that, `makeOne` has to test `interrupted` right after `maker()` returns and leave with Interrupted, instead of going on to make the invitation.

SIGXFSZ needs a different approach. Setting it to SIG_IGN made an oversized write fail with an error. But the office reports a save that the limit cut short as a success, so ignoring the signal was never enough. The file-size watch has to be set up at start, next to the interrupt handlers. OfficeDocument then clears it before each save and checks it afterwards. That replaces `letOversizedWritesFail` entirely.

Ordering is the second problem. `makeBatch` calls mkpath on the output folder before the office loads, so a failed load leaves an empty folder behind. I'll load the office first, then create the folder and try writing into it, along with the combined PDF target if one is given. That way an unwritable destination is reported before the first invitation, not after the last one. If an interruption is already pending once the office is up, I skip creating the folder. `makeOne` works the other way round: the details text and the output, preview and PDF paths can all be checked without the office, so I check them before loading it and fail fast.

For terminal output, `say` writes the line verbatim. A file name or CSV field with escape sequences or carriage returns could garble the terminal. Every message passes through `say`, so escaping control characters there covers progress lines, errors and the "office said" text in one place. The same concern is why I'm changing the chained `.arg(progress).arg(...).arg(...)` calls to the multi-argument form. With chaining, a document name that contains "%1" or "%2" gets substituted again by the next `.arg` call. The multi-argument overload takes strings only, so the row numbers and page counts go through `QString::number`.

I'm also dropping the fixed hint about ZOZAVEVED_OFFICE_DIR from the load failure. That failure can now also come from the profile folder not being writable, where the hint would mislead. Whether `whyNot` itself still mentions the variable when the engine isn't found needs a look in Office::load.

Tests should cover several things. An interrupt sent during a slow office load should give the Interrupted result and leave no work folder. A failed office load should create no batch output folder. An unwritable batch folder or combined PDF path should fail before any invitation is made. Bad details or an unwritable output path for a single invitation should fail without the office loading. A CSV name containing an escape character and "%1" should come out escaped and not substituted. A save under a low file-size limit should be reported as failed.